After a quick mission, the career event sheet prints only the mission grade. No combat report follows a quick mission, so the player never learns how the flight actually ended: a crash, a hard landing, a landing away from home, being brought down, or getting home with the work done or undone. The sheet should also print the flight log's own closing line for that end, set apart a line below the grade. A flight left with the quit key needs no such line, because its grade already says so.

Right now CareerNewsPanel::DrawNews prints the news text, either through PrintSimple or through Print with a TextRef, into kNewsAt/kNewsBox, and then returns. The end position comes back in `end`, and nothing more is drawn. For a campaign, the combat report shows the log. For a quick mission, the grade is the only thing the player sees. The event log code now exposes ClosingEntry, which finds the entry that tells the flight's end, and PrintEntryLines, which prints one entry without its time into a chosen column and style. So I can reuse the log's own wording here and not write a second set of end texts that could drift from the report.

I'll add a small helper in the anonymous namespace. It runs only when g_GameMode is kQuickMissionMode. It reads ClosingEntry(EventLogHead()) and returns if that is null, since the log may tell no end, or if the entry's level is kLeftEarly. It takes the font height from FontMetrics and prints at kNewsAt.x, at end.y plus two line heights, which leaves one blank line, in width kNewsBox.x with kPlain. It needs the persons and evlog headers.

Tests should pin down several things across each demo end:
- the closing line appears, including the killed line under a crash or a shoot-down;
- a quit flight gets nothing extra;
- campaign screens are unchanged.